The test helpers that generate a throwaway TLS certificate and a test certificate authority write their files into per-process folders under /tmp, and nothing ever deletes those folders. Every test run leaves more behind, and /tmp slowly fills with stale key material. The folders should be cleaned up when the test process ends. A child forked from the test process must not delete them when it exits, because the parent may still be using them.

Right now TestCertificate and AuthorityDirectory each build a path from a fixed /tmp prefix plus getpid(). They create the directory inside a lambda that initializes a function-local static, run openssl into it, and then leave it in place for good. The static caches the result for the whole process, so the folder has to live until exit. That rules out cleaning up at the end of the lambda. What I need is an object whose lifetime matches the static, so a second function-local static that owns the folder fits. Its destructor runs during static destruction at normal exit and calls remove_all. Since it is constructed before the lambda-initialized static that reads its path, it is destroyed after that static.

The catch is fork. Some tests probably fork children, and a child inherits these statics. If the child returns or calls exit rather than _exit, its static destructors run and would wipe the parent's certificates while the parent is still using them. So the object records getpid() at construction and only removes the folder if the current pid still matches. Because the owner pid is also the folder suffix, the two stay consistent. At exit there is nowhere useful to report a failure, so remove_all takes an error_code and ignores it instead of throwing from a destructor. A test should confirm that both folders are gone after a normal run, and that a forked child exiting normally leaves them intact.